Starting a program today goes only through ShellOpen, which falls back to the desktop's opener for anything it cannot execute directly. That opener reports success even when it merely displays the file. Callers that must launch a real executable need a way to start it that fails truthfully when the target is not runnable.

Right now ShellOpen stats the target and returns kShellOpenFileNotFound if that fails. It runs the file directly only when S_ISREG holds and access with X_OK succeeds. Otherwise it probably hands the file to the desktop opener, which returns a started code, anything above 32, even though nothing ran. A caller that wants a program started cannot tell this apart from a real launch. I will add StartProgram. It returns kShellOpenFileNotFound when the path is empty or stat fails, and kShellOpenAccessDenied when the path exists but is not a regular executable file, such as a directory or a non-executable text file. Otherwise it spawns the absolute path detached with the given show command and takes no parameters.

I will pull the regular-file-plus-X_OK check out into IsExecutableFile so that ShellOpen and StartProgram share one definition. I will also add ShellOpenStarted so callers do not compare against 32 themselves. Tests should pin down the two error codes for a missing path and for a non-executable file, and that a directory is refused.